Several places read a whole file into a string with the same hand-written ifstream/stringstream code, and they disagree on what happens when the file is missing or the read fails. Reading a file should behave the same way everywhere, with a missing or unreadable file treated consistently.

In this file, readText opens the file with an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. It never checks whether the open succeeded, so a missing file silently yields an empty string. A failed read mid-way is also never checked. The bundle loader, JsonFileDefaults::reload and seal verification repeat the same pattern, each checking only whether the open succeeded. FileOperations::readFile has its own copy, which also checks bad() and throws. I want one free function beside FileOperations that returns an optional string and is empty when the file cannot be opened or the read goes bad.

readText then becomes the optional with value_or(""), so an empty result here keeps meaning "nothing usable". This file no longer needs fstream, but it still includes sstream, and I should check whether it still uses it elsewhere. The other callers test the optional instead of the stream. readFile wraps the helper and keeps throwing. One behaviour changes there: an I/O error in the middle of a read now throws no_such_file_or_directory instead of io_error. Tests should pin that a missing file gives an empty optional, and that an empty existing file gives an empty string rather than none.